Page files can be written only as PNG, SVG, PDF or a calls listing. There is no way to produce HPGL for a pen plotter, so a ".hpgl" path is refused. The vector formats also do not keep the page's parts apart as the drawing code marks them. PDF goes through Qt's generic painter, so its text and lines are not laid out the way SVG lays them out. SVG, PDF and a new .hpgl format should all write a layered page. When such a page cannot be written, the real reason should be reported. Saving many PNG animation frames should also use every core.

Right now each vector format takes its own path. SvgWindow builds an SvgCanvas that streams the drawing to the output as it goes, and measures text on a one-pixel QImage. writePdf instead sets up a QPdfWriter at 96 dpi with an exact point-sized page and draws into it through PaintDeviceWindow. Both writers return true unconditionally, so the only failures saveFile can see are I/O errors, or a missing image. saveFile itself opens a QSaveFile unbuffered and calls cancelWriting on failure, while CheckedOutput reads errno to explain a short write.

The drawing side is gaining layers: LineDrawer can now ask whether its canvas keeps layers and switch with setLayer or a LayerScope. To use that, a page has to hold its layers until the picture ends and then write them out in order, and that write can fail. So I want SVG, HPGL and PDF each as a page type that offers a canvas and a write(out) that reports success and an error. One template window, LayeredWindow<Page>, can then serve all three. acquireCanvas makes the page, and releaseCanvas writes it and keeps written_ and error_. writeLayered<Page> passes those into the result. That replaces two hand-written writers with one, instead of adding a third copy for HPGL. PDF is the odd one: it measures text itself rather than on the one-pixel font image. A specialised makePage<PdfPage> that ignores the font canvas handles that without changing the window.

Error reporting in saveFile needs care. When the write lambda reports the page not drawn, it currently always says there was not enough memory for the image. A layered page can now fail for its own reason, and writeLayered has already put that reason in result.error. So the memory message applies only when no error has been set. The file's own error applies only when the page was drawn but committing failed. File handling moves to ReplacingFile, which takes byte counts and reports a string error. That removes the errno and strerror code and the cancelWriting call. I still need to confirm that an uncommitted ReplacingFile leaves the old file untouched when it is destroyed. The WebP writer switches to it too, so both paths replace files the same way.

For frames, drawImage now draws into a caller's image and only reallocates when the size or format differs. A worker can then reuse one buffer across frames, and drawPageImage's contract says so. I'm also adding pngBytes, which encodes into memory, and writeFileBytes, which writes prepared bytes whole or not at all. Together they let workers compress in parallel while the main thread writes files in order. pageImage and writePng keep their behaviour by starting from an empty QImage.

Other changes: pageFormatOf accepts "hpgl" (the suffix is matched case-insensitively, as for the other formats), the extension error lists .hpgl, and PageFormat gains Hpgl. pageSvg now goes through writeLayered<SvgPage> into the BoundedBuffer. Because the layers are written at the end, I should check that overflowing the bound still just yields a truncated or empty result, the same as before.

Tests should cover: a .HPGL path is recognised and the error text names all five extensions. A layered page whose write fails reports its own error, not the memory message, and leaves no file behind. A failed commit after a good draw reports the file's error. Calling drawPageImage twice with one image of the right size keeps drawing correctly. writeFileBytes writes exactly the bytes it is given. pageSvg still respects its limit.